The service page keeps its own private code for writing 32-bit BMP files of the character set and for stepping its progress bar, so it can drift from how the rest of the program reads and writes pictures and reports progress. Saving, loading and sending the 192 × 288 character bitmap should behave exactly like every other picture file in the program, so one set of tests covers all of them. The three test buttons and the send-to-device action should report progress the same way. The progress bar should also stay visible above the active-character marker.

Right now this file holds its own BMP writer. Bmp32Bytes builds a 14-byte file header and a 40-byte info header with PutLE16/PutLE32, then writes bottom-up rows of blue, green, red and a zero byte, because Qt's own writer stores these pictures at 24 bits. ButtonSaveToBitmapClick passes those bytes to WriteWholeFile. Loading goes through ReadCharsBitmapFile: it checks the header size with a QImageReader, decodes with the same reader, and converts the result to Format_RGB32. Progress has two separate paths. The send action wraps the bar in a local TProgressBarSteps, which implements TProgress. The test buttons call StartTestProgress and StepTestProgress, and the start function also hardcodes the maximum to TEST_ROWS - 1.

The project now has a shared picture-file module, and the new end-to-end test includes it, so BMP encoding and decoding belong there and not in this page. I will replace Bmp32Bytes with SaveBmp32File and use LoadBmpFile for the actual decode in ReadCharsBitmapFile. Then the character set is written and read by the same code the logo side and the tests use. This file's PutLE helpers and its <cstring> include are no longer needed. I still need to confirm that LoadBmpFile returns RGB32. If it does, the explicit conversion can go and the loaded image can be moved into picture. If it doesn't, CharsChanged and the per-pixel editing would see a different format, so this needs a look before I drop the conversion.

The QImageReader stays, but only for the cheap size probe from the header. A file of the wrong size should still give WrongSize before any decoding, and the size check after loading remains for files whose header reader cannot report a size. I will swap the setAutoDetectImageFormat(false) call for setDecideFormatFromContent(false). That is worth a second look, because it changes what the probe does when the content and the "bmp" hint disagree. Since the probe no longer decodes, that matters only for the early size answer.

For progress, a shared TProgressBarAdapter replaces TProgressBarSteps. I could have kept Start/StepTestProgress and added a third helper for the send path. Instead, one ShowProgressFromZero resets the bar to zero, shows it and returns it. Each caller wraps it in the adapter and sets its own maximum: the test buttons use TEST_ROWS - 1, and SendCharsBitmap sets its own through SetMax. This removes the hardcoded maximum from the setup step and gives the tests and the send path one stepping mechanism. The header has to change to match: the two old private methods are replaced by ShowProgressFromZero, which returns a QProgressBar*. Each caller still hides the bar itself through ui_ when it finishes.

There is also a stacking issue. InitServicePage raises ShapeActiveChar so the marker sits over ImageChars, and that can bury the progress bar where they overlap. Raising ProgressBarSendCharsToDevice after the shape keeps it on top.

Tests should pin down these behaviours. A saved character set should be a 32-bit BMP that reloads pixel for pixel. A bitmap whose header gives a size other than CHARS_WIDTH × CHARS_HEIGHT should still report WrongSize, and an unreadable file should report Failed. The test buttons should leave the bar hidden at the end and take exactly TEST_ROWS steps. The end-to-end test already drives the real window through a pseudo-terminal into the emulator, so sending characters there should show the same glyphs on the emulated screen.